Blank-padded numeric columns where every twelfth line is a digit shorter are being reported as free text with no fields. Their records are shown as 48, yet no delimiter is detected. These are plainly blank-delimited records, and the survey should report them as two fields parted by blanks.

This is the test file. The `one_line_in_twelve_shorter` case expects "none fields - header 0 trailer 0 length - records 48". In these lines the padding makes most lines one length, and one line in twelve is a digit shorter. Those shorter lines are too many to be records that break one length. Because of them, the survey gives up on fixed-width columns and falls back to reporting no fields. Yet the blanks that part every line are the same throughout, so the values are delimited by blanks. The expectation should become "  fields 2 header 0 trailer 0 length - records 48", with a blank as the delimiter, 2 fields, no header or trailer, and no claimed length.

The fix belongs in the shape survey. The surveyor probably needs to keep the blank-consistency result beyond the aligned check so it can fall back to blank delimiting. A neighbouring test pins down the related case where a first row a digit short could be mistaken for a header. I am only updating this expectation and extending the comment on `padded_numbers` to say why blanks delimit the values. The record count of 48 should stay as it is.